Every new picture goes to the shared global feed, and it always has the same shape. Users want to keep a new picture private, saved only in their own library, and to pick its shape. The generator view should say plainly when a shown picture was kept private. The picture's recorded origin should also name the shape it was made in.

Today GeneratorView::showGeneration puts the picture and the quoted prompt in view, and nothing tells the user whether the picture went to the feed. Once the view model carries the share flag and shape on each Generation, the view can use them. I place a muted, centred, plain-text label under photoImageView, before the spacing and the caption. It starts hidden, and showGeneration shows it only when generationType is GenerationType::generated and shared is false. I tie it to the generation type because generations of other types probably do not carry a meaningful share flag, and a note on them would mislead. I add the text as a constant on the class and pass it through Localization::text, like the other strings.

In origin(), I fill origin.shape from PictureShapes::name(generation.shape), next to style, model and source. That way the context menu and drag actions carry the shape. Still needing a look: that PictureActions::Origin has a shape field, and that every place that builds a Generation sets shape and shared. A test should check that the note shows for a private generated picture, stays hidden for a shared one, and that origin reports the shape's name.